Scrolling the inventory bar costs more than it should. Every scroll step sends each picture in view down the general move path, converts its resting place to normalised units again (even when scrolling back to a place it already had), and does extra bookkeeping. Hovering over the bar also posts mouse-over, hover and leave events that the bar never acts on.

Scrolling should get cheaper while every picture still lands on exactly the same rectangle as before, bit for bit. The bar should take only presses from its window, and pressing an arrow must still scroll.

Today `ScrollSlots` walks the slots and calls `ScrollSlot` for each one. `ScrollSlot` first asks `InView(slot)`. It then goes through the general branches: a deferred move for pictures out of view, otherwise `MoveSlot` and `StartMove`. `StartMove` ends in `PlaceSlot`, which divides the pixel position by the virtual screen size on every call. After the loop, the pass's moved area is merged into `moved_`, and then `TellMoves` reads `moved_` again. `MovedArea::Take` branches on `any` for the first area. `MoveClock::Start` assigns a whole new clock. None of this is wrong, but it all runs for every picture on every scroll step, and most of it handles cases that the common picture never hits.

The common case is a picture that is in view before and after the scroll, is moved untold, has no pending place, is visible and has no animator. For that case I want a direct path, `MoveShownSlot`. It does what `MoveSlot` plus `StartMove` would do, minus the checks that cannot fire, and it leaves `placePending` false. It sets the colour through `SetColorBase`: alpha 0 for the two entering pictures, or back to opaque if the picture was mid-fade. I also fix `DeferMove` so that it uses `SetColorBase` for untold pictures instead of the virtual `SetColor`. In the partial pass, k is the bar index, so "shown" is simply whether k minus 2·scrollRows_ falls in [0, VisibleItems). One unsigned compare replaces `InView`. The full pass keeps using `InView`.

For the divisions, each slot caches the normalised heights of its last two resting y positions, keyed by the float's bit pattern. Scrolling down and back up then hits the cache. The cached value is `Element::NormalisedY` of the very same float, so the result is identical, not just close. The keys start at zero with height 0.0, which is correct for +0. A −0 has a different bit pattern, so it misses and computes the value. I considered caching per scroll row instead, but per-slot bit keys need no invalidation when the layout shifts. The fast path requires `hookedCanvas_` to be valid. In `StartMove`, the untold branch also checks it and otherwise falls back to `SetPosition`.

`MovedArea` starts as an inverted infinite rectangle, so `Take` needs no branch. An area containing a NaN leaves the rectangle as it is but still sets `any`. `TellMoves` gets an overload that merges the pass's area with `moved_` at the end, so the pass's union never has to be written back to memory in between. The same register-minded reasoning leads me to reorder the slot struct so that scroll-hot fields come first. `MoveClock::Start` assigns field by field for the same reason. The entering test becomes one unsigned range check.

Two smaller items come along with this. The view overrides `TakenEventTypes` to return only `ButtonDown`, so hovering no longer posts events, while the arrows still work. `UpdateTooltip` first searches the shown window of `slotAtOrder_` through `ShownSlotOf`, unless the order indices are stale, and only falls back to the full scan if that search finds nothing.

Tests should pin down exactness and input. For exactness: after a mixed sequence of ScrollUp and ScrollDown steps, with Settle between some of them and not others, every visible picture's rectangle should memcmp-equal what a probe element gets when it starts from that picture's previous rectangle and has `SetPosition` applied to its slot place. Each step should show 8 pictures. For input: the window takes `ButtonDown` but not `MouseOver`, `MouseHover` or `MouseLeave`, and a press on `arrow_up` through the UI manager still lowers `GetScrollRows` by one.